The picture view only uses the build's pre-scaled copy of a picture when the target is exactly 297×297. That number is written into the view, so the view and the build can drift apart without anyone noticing. The view also rebuilds the copy's path and checks the file system on every rescale. It should use the pre-scaled copy whenever that copy already has the size needed, and fall back to the full picture otherwise.

Today `paintEvent`, whenever `scaled_` does not match the target size, rebuilds the ":/pictures/297/" path from `resource_`. It then takes that copy only if the target equals `QSize(297, 297)` and `QFile::exists` finds it. The 297 repeats what the build does. If the build ever scales to another size, the check quietly fails and every picture is decoded from the full source. The path string and the existence check are also redone on each rescale.

I will compute the display-sized path once in the constructor and keep it in a new `displaySized_` member next to `resource_`. In the paint path I open a `QImageReader` on that path and ask it for its size. If that size is not the target, I point the reader at `resource_` instead. The reader then answers both questions at once: whether the copy exists and whether it fits. A missing file reports an invalid size, which never equals a real target, so the fallback also covers pictures the build did not scale and zero-sized widgets. The rest stays the same: `setScaledSize`, and the manual scale for readers that cannot scale while decoding. With that, the `QFile` include is no longer needed.

A test should show the copy being used at the ordinary display scale and the full picture at other ratios, with the painted size correct either way.